The software page's toolbar buttons for the software list, a new description and saving do nothing yet. The software tree, record form, saving and new-record commands need to work. When the software folder has no new records, the user should be pointed to the download page for getting them.

This file holds the program's fixed web addresses as inline constexpr string_views: the Soft1–Soft4 download links and the about box's sites. The software features now being built (the tree, the record form, new records through Dialog1 and write1) need one more address. When the software folder holds no new records, a message has to name the download page, and there is no constant for that page yet. I add SoftwareDownload next to the Soft links, with a comment saying when it is named. I keep it in this file so every address stays in one place rather than being written inline in the new-software code.

The rest of the work lands elsewhere. The toolbar keys call softlist_Click, NewSoft_Click and SaveSoft_Click. wireSoftwareEvents and wireSoftwareEditEvents are wired. SoftNameT and SoftCategoryT are locked. A test should check that the write1 dialog's texts fit without clipping. The message that names this page still needs a look once it exists.